A clerk who is allowed to open the user-setup list can still pick another privileged user, such as a supervisor, and correct or delete them. Only the built-in SA account is kept out of reach. Rights over users should follow the same rules everywhere. A clerk may only change users within their own rights, and a supervisor user may only be changed by SA. When a change is not allowed, the clerk should be told plainly at once, before any editor opens or any confirmation is asked. A save or delete that is refused afterwards should be reported and not crash.

Today TFrSetupMenu keeps its own Supervisor constant, "SA", in an anonymous namespace. userMoved disables Koreksi and Hapus only for that one name. KoreksiClick and HapusClick do the same comparison and otherwise go straight on: one opens TFrTambahMenu, the other asks "Anda yakin User : %1 dihapus ?" and calls Users::remove(DM->MyStock, user). Nothing asks who is acting. Any user who reaches this list, for example a clerk given the menu, can open a supervisor like SPV in the editor or delete them.

The rule belongs in one place that both the form and the data layer consult, so I use Rights. Rights::Administrator replaces the local constant. A small mayChange helper asks Rights::refusalToChange(DM->MyStock, MyUser, user) and shows any refusal text as a warning. Checking only in the form would leave other paths open. Checking only when saving would let the clerk fill in the whole editor, or answer the delete question, before learning it was pointless. So I tell them up front, and the saving code checks again. For that, Users::remove now takes MyUser as the actor, and Users::saveWithMenu already receives MyUser. Both can refuse by throwing DbError. HapusClick catches that and reports it through Messages::dbFailure with a warning icon, then requeries as before. TFrTambahMenu's save gets the same catch and keeps the editor open.

For edge cases, the SA row stays excluded by the name check before mayChange, and the buttons stay disabled for it. mayChange runs after the empty-user and "no user selected" paths, so it only sees real rows. MyUser must hold the logged-in name, which the login sets. The tests therefore set MyUser to "SA" in init, as the login leaves it. A rights change between the early check and the save is still caught by the second check.

The tests should drive a clerk who has the list. Choosing SPV and pressing Koreksi must give "Hanya SA yang dapat mengubah user supervisor !" with no editor opened. Pressing Hapus must give the same warning without the confirmation question, and dbFlpass and dbFlmenu must be left unchanged. Allowed actions on ordinary users must still work.